The game now shows extra help on its screens: prompts, a level card, strip lines and a pause sign. It needs three settings that persist across runs. One turns those additions off and keeps the classic screens. One makes Esc, Q, N and D in play ask for a second press. One adds captions and lives to the strip. Each is off by default, so old settings files behave as before.

The Config struct holds settings such as HighContrast, Ghost and ReducedFlashing each as a uint8_t with a comment naming its key in the Config section. I'm adding classicScreens, askBeforeEnding and labelledStrip the same way, each defaulting to 0. A file written before these keys existed then reads as all off. That means a newcomer sees the prompts and the keys act at once. I'm using separate flags rather than one combined "screen mode" value, so each option can be toggled alone in the options menu.

The parser needs ReadChoice with bounds 0 and 1, so that values like 2 or "yes" fall back to 0. The writer's key table needs the three keys after Ghost, which fixes the key order in a fresh file. The menu needs three checked items. A test should pin down the defaults on an old file and the rejection of bad values. It should also check a round trip, and that each key is written and read independently.